Switching a document between the rich view and the code or plain views garbles any text that is not plain ASCII. The same happens when text is read from the rich editor for commands like search. These conversions decode and encode the document's bytes with the program-wide encoding rather than the encoding the file was opened with. A file saved in a different code page from the program default shows the wrong characters in rich view, and switching back can corrupt it. Every view switch should keep the document's characters intact in the document's own encoding.

Today ToRichLines turns each line of the plain or code editor into a QString with ToQString and no encoding argument. FromRichLines does the reverse with FromQString and no encoding argument. Both therefore fall back to the default parameter, ProgramEncoding(). They are called from SetViewMode when entering or leaving vmRich, and from CurrentLines, which builds a line list from the rich editor's plain text. Each document already carries its own FileEncoding, so any file whose code page differs from the program's goes through the wrong table. Characters change, or turn into '?' on the way back.

I want the encoding to be a required argument, not a default that quietly picks the program-wide one. The header is dropping the ProgramEncoding() default on ToQString and FromQString, and the test that relied on that default is going away. Every caller then has to say which encoding it means. Here that is *document.FileEncoding.encoding, passed into ToRichLines and FromRichLines at all three call sites. I'm keeping the encoding parameter next to the lines it describes and ahead of the target list. CopyLines stays as it is, because it copies bytes between two byte-based editors and never decodes anything.

The rest of the project has to follow, since the default is gone. The clipboard and input paths in the editor widget, printing, HTML export, speech and the rich-edit search adapter all need an explicit encoding, taken from the engine's TextEncoding or the document. The search adapter in particular must match the rich editor's own encoding, or search offsets will drift. A test should open a document in a non-default code page such as 1251, switch to rich view and back, and check that the bytes are unchanged and the rich view shows the right Unicode characters.